The virtual printer testbed cannot act out a firmware upgrade. A real printer reports "upgrading" after a download, drops off the bus and comes back later, possibly with factory settings and a new version, or it never comes back. Tests and the launcher need to script this, so host code can be exercised against printers that restart.

Today a PrinterConfig carries identity, faults and latency. VirtualUsb can plug a printer in and pull it out, but only on the owner's thread. Nothing lets a printer leave the bus on its own after a download and come back. I want the plan fixed before anyone hears of the printer, so PrinterConfig gains a restart plan and a setUp hook that runs on the PrinterModel. A restarted printer then takes its settings and version over through that hook, with no separate constructor path. The device gets a restart handler that starts a thread in the testbed.

That thread waits until the host has closed the device and then pulls it out with a "remove" uevent. Unless the plan says never, it sleeps for the plan's delay and plugs a new VirtualPrinter in at the same sysfs name. The old one keeps its logs and downloads. Restart threads and the owner both plug and pull, so both need a recursive plugMutex around addPrinter and unplug. The destructor sets closing, wakes the sleeps and joins the threads. restartMutex must never be held while a device's lock is taken, or the thread and the device could deadlock.

Tests should pin down these points:
- find() returns the new printer.
- The factory settings and the new version apply when the plan asks for them.
- "Never" leaves the port empty.
- Destroying the testbed during the delay returns promptly.

The launcher's help also gains status and restart commands.